Every place that builds the main window has to follow it with a call that hands the window its companion set of secondary windows. Forgetting that call quietly leaves the toolbar commands, favorite-tile editing and received exchanges unwired. The main window should not need to know about the secondary windows at all: building the secondary windows for a main window should be enough to wire everything up. StartContext should also be reachable from the app namespace rather than only the UI one, and the tests and demo should keep compiling and passing.

Today MainWindow holds a back-pointer that each caller sets with setWindows right after building AppWindows. This test fixture's constructor does it too, between building windows_ and calling show. The dependency points the wrong way. MainWindow is lower in the stack, yet it reaches up into AppWindows to run commands like Lists, Passwords or Help. I'd rather have AppWindows take a MainWindow& and connect to signals and actions the main window exposes: the navigation bar's actions, the panel tabs' renameOrDeleteAsked, and tetheringSet. Then MainWindow no longer needs the setter, and setting up AppWindows is the only step.

One edge case is a tethering object that already exists when AppWindows is built. AppWindows has to hook it up right away and also listen for tetheringSet, so neither order misses it. The new connections use connections_ as their context, so they go away when AppWindows does.

For this fixture, I drop the setWindows call, since the member order already builds main_ before windows_. StartContext has moved into orvane::app, so I add a using for it next to the existing namespace usings. While I'm in here I apply the formatter's cleanups: sort the QTest include, tidy the enum comments, and put the SavingWindow initializers one field per line. The tests themselves stay the same. The checks that close the window, or send a signal, and then expect each saving window's data to be on disk pin down that nothing is lost now that the wiring lives in AppWindows.